Setting LOCAL to the bare separator (the top of the current drive on Windows, or "/") makes the path checks hang forever on Windows. When the root cannot be read, canonicalizing it never finishes. When a name sits below a drive root, the answer carries two separators. The root and names below it should come back promptly, with exactly one separator after the root.

CanonicalPath walks backwards. When the prefix cannot be resolved, it finds the last separator, moves that tail onto rest, and shortens prefix to end just after the separator. Once prefix is a drive root like "C:\\", the last separator is its final character at index 2. That passes the "separator < 2" guard, and resizing prefix to separator + 1 leaves it unchanged, so the loop spins forever. I will stop when the separator is already the last character: an unreadable root is its own answer, so return full. A related flaw sits on the success path. The resolved root keeps its trailing separator, and rest begins with one, so a name below it comes back as "C:\\\\name". I will drop the leading separator of rest when the found prefix already ends in one, instead of trimming the root itself.

The test should pin down two things. CanonicalPath of the bare separator must return non-empty, end in kSeparator, and be at most three characters ("/" or "C:\\"). A missing name below it must return root plus that name, with no doubled separator, whether or not the root is readable. The engine-level overlap and refusal check for a bare-separator LOCAL also needs covering.